When a reverb type that isn't playing is chosen, its first blocks on the audio thread write into ring memory that has never been touched or was handed back to the system. Every one of those pages then faults in on the audio thread. With large rings such as the Chamber's, that can cause dropouts just when the user switches algorithms. We want types that aren't playing to start without page faults on the audio thread, within a modest memory budget, and the host side should be able to turn this behaviour on or off.

Today the object pool keeps `copies` objects per type, each moving through lent, givenBack and released. `releaseGivenBack`, on a non-audio thread, clears objects that were given back, calls `releaseMemory` so their ring pages go back to the system, and marks them released. `lend` prefers a released object and clears a given-back one itself if it has to. Resident memory stays small this way. The cost is that a freshly lent object's rings are unmapped, so its first blocks fault pages in on the audio thread. Objects that never ran are zero-page backed from the start and have the same problem.

What I need is a new state, `ready`: released, with every ring page already mapped. The releasing thread is the right place to create it, because it already runs off the audio thread and already owns the released-state transitions. Mapping pages requires knowing where the rings live, and the objects don't expose that. The zeroed-buffer code, though, is the single point where page-backed blocks are taken and freed. So in `prepare` I scope a `ZeroedBlocks::Recording` around each copy's construction and `prepare` call, which collects that copy's blocks into `copy.rings`. Recording has to wrap prepare as well as construction, because resizing in prepare frees blocks and takes new ones. The noteFreed path removes the stale entries. `makeResident` then populates those blocks, using MADV_POPULATE_WRITE where the system has it and falling back to a zero-rewriting touch per page otherwise. The touch is only valid because no one else writes the object while it sits in the `releasing` state.

I don't want to ready everything, because that gives up the residency savings. I only ready one object per type, and only for a type that neither plays nor already has a ready object. If some copy is lent, choosing that type again revives the slot instead of lending. The releasing thread claims a released copy by moving it to `releasing` with a CAS, makes it resident, then stores `ready`, so `lend` can't grab it halfway through. There is also a total budget, `readySecondsBudget * sampleRate * sizeof(float)` bytes. `prepare` walks the types in order of how badly their first block would fault (`forEachKindByFirstBlockFaults`: Chamber, Plate, Hall, Bloom, Spring) and flags each type as within budget only if its ring bytes still fit. A type that doesn't fit is skipped and does not reduce the remaining budget, so a smaller type later in the order can still get in. Readying only happens when `keepingReady` is set through the new setter.

Several places have to treat `ready` as a kind of released. `lend` searches ready copies first and released ones second, inside the existing retry loop, before it falls back to clearing given-back copies. `setDecorrelation` has to reset ready objects as well as released ones; reset doesn't unmap anything, so a ready object stays ready. `isReleased` returns true for both states. I'm adding `isReady` and `ringBytes` so tests can check the behaviour from outside.

There are edge cases. `releaseGivenBack` reads `keepingReady` once per call, so every type in that call sees the same value. A ready object that gets lent and later given back goes through `releaseMemory` again, and the next pass re-readies a copy once the type stops playing. `kind[0]` holds the per-type budget flag and byte count, and every copy records the same sizes, so one index is enough. It's probably worth checking that bloom's `prepare(sampleRate)` allocates all of its rings there, so that the recording captures them.

Tests should cover these. With keeping enabled, after `releaseGivenBack` exactly one copy of each within-budget, idle type is ready, and none is ready for a type that is lent. `lend` returns the ready index before any released one. When keeping is disabled or the budget excludes a type, nothing becomes ready. The sum of `ringBytes` over the ready types never exceeds the budget. `isReleased` stays true for ready objects, and `setDecorrelation` does not change their state.